The child record dialog changes data the user never touched. Pressing OK on an unchanged child turns empty check boxes in the database into "N". In "Sonstige Bemerkungen", Tab inserts a tab character instead of moving to the next control. The Kindergarten and Schule look-up boxes accept characters the data set cannot store, such as "ş", and silently add the name to their list with "?" in that place. Importing a look-up list from a workbook does the same.

Unchanged records must stay exactly as stored. Tab should move on as it does in every other field. Text that cannot be stored should be refused with a clear German hint before anything is written.

Today `collect()` runs every check box through `checkValue`, which only knows "J" or "N". A child whose kiga, anderespra, warfoerd or demok is NULL therefore has "N" written back as soon as OK is pressed, even if nothing was edited. The Windows stations that share the data probably treat NULL and "N" differently, so this is a real change to the record, not a cosmetic one. I already handle the month fields this way through `monthsKeptOrEdited` against `m_loaded`, and the check boxes should follow the same rule. I'll replace `checkValue` with `checkKeptOrEdited(box, stored)`. If the box still shows what the stored value implies (ticked only for "J"), it returns the stored value unchanged. Only a box whose state actually differs becomes "J" or "N". This also covers any odd stored value other than "J", which shows unticked and survives. A box ticked and then unticked again counts as unchanged.

I considered tri-state check boxes to display NULL, but that changes what the user sees and clicks, and the only need is to keep the value. Comparing with the loaded record is smaller and matches the existing pattern.

The Tab problem is a `QPlainTextEdit` default. Setting `setTabChangesFocus(true)` on `dbmmokursnummer` is enough. Text with a line break must still survive and still be stored with "\r\n".

For the look-up boxes, `dbcbbExit` adds a new text to its list without checking it against code page 1252, so the insert stores "?". The check should happen when the box is left, with the same hint wording that `storableTexts` already gives. To avoid duplicating that wording, I'll pull the field-name table into `textFields()` and the per-widget check into `unstorableTextHint()`. `storableTexts` and `dbcbbExit` can then share both. The refusal only warns and does not add the entry. It does not pull focus back, so Tab from the Kindergarten box still reaches `dbedtnach1`. Leaving the Schule box by clicking Cancel also warns, and the dialog still closes as rejected with the list and the record untouched. Workbook import of a look-up list has the same hole. The master data import already reports "Nicht speicherbares Zeichen … in Spalte … in Zeile …", so I'll extract that as `unstorableCellProblem` and throw it per row before the list's transaction starts, leaving the old list in place.

The tests need real focus, so the dialog has to be the active window. A small `activate` helper calls `activateWindow` and waits with `qWaitForWindowActive`. `QTest::keyClicks` cannot type "ş", so I insert the text into the line edit directly, as a user's typing would end up.

The OK test should null out several columns first. It compares one string of `quote()`d columns before and after, so NULL versus "N" is visible, and no messages may appear. Next, Tab from the end of the notes must leave the notes text intact and focus `btnOK`. A check box toggled back and forth must stay NULL, and one really changed must become "J". The look-up test should pin the exact two error messages in order, with "Kindergarten" and "Schule" named. It should also check that the kiga list still holds only its old entries, that the schule list stays empty, and that kigabez and schule are unchanged. The import test gets a workbook whose row 3 holds "ş", expecting the row-and-column message.